When a command runs from the items context menu, the folder view refreshes afterwards only if the folder's path begins with two backslashes. Some callers need the view refreshed after every command, so the folder shows what the command changed. Callers should be able to ask for that.

Today PopupItemsContextMenu runs every command that is not rename or Send To through InvokeVerb. It then calls Handlers.Refresh only when FolderPath starts with two backslashes and a Refresh handler is set. The idea was probably that change notifications are unreliable for such network paths. A caller whose folder also misses notifications, or that simply wants a fresh view after any command, has no way to ask for it.

I'm adding a boolean to TItemsMenuHandlers that defaults to false and means "refresh after every command". The condition becomes that boolean OR the backslash prefix, still gated on Refresh being set, so existing callers keep their behaviour. I prefer a flag to having callers wrap InvokeVerb themselves, because the function keeps ownership of the menu. The header comment needs updating to describe the new rule. Tests should check these cases. With the flag off, Refresh runs only for paths starting with two backslashes. With it on, Refresh runs after any invoked command but not after rename. A missing Refresh handler is still tolerated either way.